The blocks test file wraps its comments at an old, narrow width. Explanations get broken over two or three short lines, and one QCOMPARE call has its arguments split so the string literal sits on a line by itself. The other test files are moving to a wider column limit. This one should match them so the suite reads the same throughout and diffs stay clean. The tests themselves must check exactly what they check today. Only the layout of comments and the wrapping of that one call should change.

In the blocks tests, several explanatory comments are hard-wrapped well before they need to be. Examples are the one saying gains, routers, other logic and delays are kept or dropped as the design reader's harbour design shows, the one about only combiners entering the registry, and the one about reading a design again into the same tree. The QCOMPARE of outline(folder) against the RCGroups string also breaks after its first argument, so the QStringLiteral sits on its own indented lines. Nearby test files are being reflowed to a wider limit, so this file now looks inconsistent with them.

I will join each wrapped comment so it fills the wider line. Where a comment still overflows, as the merge-test comment does, I break it at the limit rather than at the old column. For the QCOMPARE, I keep outline(folder) and the first half of the concatenated string literal on the call line and line up the second half under it. I will not merge the two literal halves into one long string, because that would push a single line past the limit. The adjacent literals still join to the same text, so the expected outline is unchanged byte for byte.

Nothing here touches behaviour. No data rows, columns, set calls or comparisons change, and the registry, selector and set-list checks stay as they are. The only real risk is editing a string literal's content by accident while rewrapping, so I will check that "Combination " still ends with its space before "Selector". The existing tests should pass unchanged, and no new test is needed for a layout change.